Printing from the frame fails badly in a few ways. When the print system refuses a job, the message can end with an unrelated leftover error such as "(Success)" or "(Bad file descriptor)". A full temporary folder (TMPDIR) should be reported as "No space left on device", with no half-written job reaching the print server. While a hung server holds up the hand-over, the window should stay responsive and show a busy cursor. A logout arriving during that wait should end the program at once and still save its settings. In none of these cases should the printer be remembered as printed on.

The present tests for a refused job check only that the message names the queue and the print system's reason. Nothing stops the text from also carrying an errno string left over from an earlier call. "(Success)" or "(Bad file descriptor)" after the real reason misleads the user. So the refused-job test should also assert that neither fragment appears in the one message that is asked. This pins the formatting without tying it to the exact wording of each reason.

The page reaches the server as a file in TMPDIR, and that path has no test at all today. On a full disk two different things can happen: the file cannot be created at all, or it is cut short partway through. I want both covered, so the test is parameterised. The "HasNoRoomLeft" case uses the existing Full scratch mount. For the "FillsWhileWriting" case, ScratchMount needs a new Small kind, a tmpfs with room for only a few small files. Mounting needs root, so the test skips when active() is false instead of failing. TMPDIR is pointed at the mount only around printAfter and put back straight after, so later tests do not inherit it. The assertions are:
- exactly one message, naming the queue and "No space left on device";
- an empty "lpstat -W all -o" for the queue, proving no truncated job was handed over;
- no remembered printer.

For the hung server at confirm, the current test proves only that the user eventually learns the server does not answer. It says nothing about the window while it waits. A QTimer polling every 50 ms for an override cursor with Qt::WaitCursor covers both points at once. If the hand-over blocked the GUI thread, the timer could never fire. If the code forgot the busy cursor, the flag would stay false. So busyCursorSeen failing means either a frozen window or a missing cursor, and the failure text says so. Checking the cursor shape only once after the call would prove neither.

The logout case is the hardest to get right. The test builds platform::EndSignals the way the program does and connects endRequested to QCoreApplication::exit(0). It starts printing from inside exec(), freezes cupsd, and raises SIGTERM 500 ms later, while the server's deadline is still 5 s away. A 60 s single-shot exits with 1, so a hang fails the test instead of stalling it.

The expected outcome is:
- exec() returns 0;
- the whole run takes under 3000 ms, so the end did not wait for the server's deadline;
- Vorlane.ini exists in the app data folder, so settings were saved;
- no printer is remembered.

This only works if the job's wait runs a nested event loop that QCoreApplication::exit actually ends. That is the same property the cursor test depends on. The test's return value from printAfter is ignored, because the loop may end before any dialog is answered. cupsd is thawed afterwards so the fixture can shut down cleanly.

Beyond this file, the tests need the new ScratchMount kind and include EndSignals. The production side will have to change too:
- error text for a refused job must be built without a stale errno;
- spool-file writes must be checked for short writes and ENOSPC;
- the deadline wait must run a nested loop under a wait cursor and give way to an end request.

I still need to look at where the print code writes the temporary file and where it formats errors before changing them.